The 3D view window has no way to create a parabola. Its "Редактировать" menu should offer "Создать параболу..": a dialog that starts from the current anchor cell, lets the user pick a direction, and draws a parabola in the current material. Because it changes the model, the project must then count as modified.

Today the header only forward-declares the prompter, section grid, layers and view classes. The window holds the section-axis actions and the anchor cell, but nothing that opens a parabola dialog. I'll forward-declare TfmParobolaDLG and give the window an N26 action and a dialog pointer. buildView looks up the "Редактировать" menu the same way it finds "Сечение" and creates the dialog once. N26Click fills the focus spin boxes from AnchorCell. It offers four direction labels that depend on the section axis, and it disables the focus coordinate that lies along that axis.

For now the only case that draws is a Z section with +X or -X. It calls DrawParabola at the anchor's Z with the current layer and sets Modified to 1. No undo snapshot is taken, and I note that in a comment. A test should check three things: accepting the dialog in an X or Y section leaves the grid empty and Modified at 0, a Z section with "-X" fills cells such as (55, 50, 5) and sets Modified, and the whole run stays modal-safe by accepting through a queued singleShot.